The FTP client test file doesn't match the project's formatting style. Some lines run past the column limit, such as the oversized broken.txt write in the fixture and the long stale-list string in the download test. In the description test, several statements are packed onto one line each, declarations and property assignments alike. Sibling sources, including the FTP client itself, the HTTP client tests and the list view code, are being brought to the same layout. This file should follow that layout so that running the formatter over the tree leaves it unchanged. Test behaviour must stay exactly as it is.

Right now the test file mixes styles. The fixture's Prepare writes an oversized broken.txt, a 200000-character run of 'x', in one statement that goes past the line limit. DownloadsTheListReplacingTheOldFile calls Work.write with a long literal on the same line as the file name. TakesItsProperties packs declarations, kind assignments and the SetDescribedProperty expectations onto shared lines separated by semicolons. None of this is wrong, but the formatter would rewrite all of it, so the file is dirty with respect to the style the other sources are moving to.

The fix is purely mechanical. I break the ofstream write before the stream operator, and I move the Work.write string to a continuation line aligned with the first argument. In the property test, every statement gets its own line. I considered putting small helpers like Str, Ident and Int in this file, the way the HTTP test does. That would change the test's structure rather than its layout, though, so I'll keep the local variables s, i and b and only split the statements.

The edge case to watch is the order of statements in TakesItsProperties. s is reused for Host, Username and Password, so each assignment to s.s must still come right before its matching EXPECT_TRUE. Splitting lines keeps the sequence as long as I don't reorder anything. b stays an Ident holding "False". It is used for Passive, which is expected to succeed, and for TransferMode, which is expected to fail. The fixture's returned script name and the file contents written to disk must not change.

The same formatting pass touches the FTP client source, with the if/else chain in SetDescribedProperty, the write loop and the destructor's empty catch. It also touches the HTTP client tests and the list view, so those go together. There is no new test to write. The check is that the suite, covering passive and active downloads and property handling, still passes unchanged, and that the formatter reports no further edits on this file.